The unzip tool is being ported to Windows, where two things go wrong. First, entry names and symlink targets are read in the locale's or ANSI code page, which may not be able to hold them. Second, Windows has to make a link to a folder differently from a link to a file. Extraction should read names and targets as UTF-8 on every system, and it should know whether each planned link points to a directory.

Right now `read` takes the name with `archive_entry_pathname` and a link's target with `archive_entry_symlink`. libarchive converts both to the current locale. On POSIX the entry point used to set LC_CTYPE to C.UTF-8, but that setup now moves behind `prepareProcess`. On Windows the conversion goes through the ANSI code page, which cannot hold every name. The `_utf8` accessors return UTF-8 on every platform, so I switch both calls to them. The null checks and the refusal messages stay as they are.

Windows creates a symlink to a directory differently from one to a file, so `PlannedEntry` gets a `targetIsDirectory` flag. I could ask the file system at creation time, but the target may not be extracted yet, or it may sit elsewhere in the staging tree. So I resolve it against the plan once all entries are collected. The walk starts from the link's parent parts. A ".." pops a part and any other part is pushed. The result counts as a directory if the parts end up empty (the top of the tree) or name an entry in `directoryByPath_`. Popping is only sound because `linkTargetProblem` already keeps targets inside the tree, with ".." only as a leading run; that invariant needs a check. Tests should cover a link to a sibling directory, to a file, to the tree's top via "..", and a chain through "..".